The announcement tests check timing against the wall clock: the message thread must return within 0.1 s, the editor must close and the instance must delete within 50 ms, and each hostile reply must finish within a few seconds. On a loaded or slow machine these limits fail even when nothing is wrong. They also do not prove what matters, which is that nothing waits for the server. A name lookup that hangs, such as a silent DNS server, is not covered, and deleting the instance during such a lookup should not block. The tests should prove that nothing waits, and that should hold for the lookup as well.

Today `HostileRepliesAreBounded` gives each case a limit in seconds and checks it with `secondsSince`. `AHangingServiceNeverHoldsTheMessageThread` points the processor at a silent server 30 times and requires the slowest editor close and the slowest deletion to stay under 0.05 s. Those numbers measure the scheduler as much as the code, so they are flaky. A fast close also does not show that the close skipped the reply. It only shows that the reply did not come in time. I want evidence that follows from cause and effect, not from the clock.

For the transfer, I'd replace the silent style with a held one. The loopback server holds its answer until the client disconnects or a hold longer than any close takes has passed. It counts `clientLeft` or `answeredAfterHold`. If all 30 attempts end with the client leaving and none is answered after the hold, nothing waited for the reply, because anything that did wait would have received it. The server polls for a departed client, so after the loop I wait for `clientLeft` to reach the attempt count before asserting. I also need to check that the request's own time limits are longer than the hold. Otherwise a timeout could look like a client leaving.

Name resolution is the real gap. A cancel wakes the multi poll, but libcurl probably waits for a running lookup when the handle is cleaned up, and a lookup can hang as long as its DNS server stays silent. Setting `CURLOPT_QUICK_EXIT` leaves the lookup to finish on its own. That lookup may then run inside libcurl after the plug-in is unloaded. So on Linux I pin libcurl for the life of the process with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`, folded into the one-time initialisation. I prefer this to bounding the lookup with a short timeout, because a short timeout would still block the deletion for that long.

To test the lookup, a helper intercepts resolution of one host and holds it until it is released or a long hold ends. It counts how many lookups are held and how many returned. The test points `TAVIRO_ANNOUNCEMENTS_URL` at that host and starts a check. It waits until the lookup is held, deletes the processor, and requires `returned()` to still be zero. A deletion that waited for the lookup would come back only after the lookup returned. It resets the variable to "off" afterwards so other tests are not affected.

The hostile cases lose their time limits and keep only their outcomes. The old list stays, and its entry still has id "old", unless a whole, valid reply came in time. I'll note in a comment why each case tells us something: without the size limit the 10 MB reply would be accepted, and without the time limit the trickle would complete after 20 seconds. I use ASSERT_EQ on the size before indexing into the list. With no clock checks left, `settle` can wait up to 60 s per round for the worker, since it only has to finish eventually.

Other pieces follow from this. The poll no longer needs to wake every second: libcurl shortens the wait to its own timeouts and a cancel wakes it, so the maximum wait can be 60 s. The worker's stop timeout only bounds a thread that cannot be scheduled, so I raise it from 2 s to 10 s to match the looser scheduling the tests now allow.